The startup clock check warns "时间错误" whenever the server's reported time differs from the computer's epoch seconds by more than the tolerance. Some services report seconds counted on their own local wall clock, not true epoch time. Computers in non-UTC zones then get a false warning. Agreement with either reading should be accepted.

Right now ClockWarning parses the leading number from the reply into `service` and compares it only with `now.toSecsSinceEpoch()`. It returns nullopt when the gap is within ClockTolerance and builds the warning text otherwise. A service that counts seconds on its local wall clock, meaning local date and time read as if they were UTC, is off from true epoch seconds by the zone offset. On any computer away from UTC that gap exceeds the tolerance even when both clocks are correct.

I already compute `local = now.toLocalTime()` for the message. I'll also convert it to a "yyyy-MM-dd HH:mm:ss" string and run that through DateToSeconds, which probably needs an include of its header, to get a wall-clock count. The check then accepts the reply if either the absolute reading or the wall-clock reading is within ClockTolerance. I'm not replacing the absolute check, because the existing zone-offset tests still need it. The new test takes wall-clock seconds for the current time and sets the service 300 seconds behind them, which must not warn. At 301 seconds behind it must warn, unless that value happens to fall within tolerance of the absolute time, as it can in some zones.